GL windows are missing two things. The first is menu support. A top-level window given a menu bar shows no bar over its GL picture. While a menu is open, the program's own frame loop is held up, so nothing keeps its last picture on screen under the menus. The second is size. A child surface wider or taller than the driver's largest texture does not show at all. Every surface is also uploaded whole, even when most of it lies outside the window.

The bar and open menus should appear over the program's picture, and surfaces of any size should display.

Today `CompositeLayers` makes one texture per child surface, keyed by the 32-bit window handle. `Upload` sends the whole surface with `glTexImage2D` at its full width and height, and does it again whenever the surface's generation changes. Compositing returns early unless some child surface exists and the top window has children. So a menu bar, which is not a child window, is never drawn. A surface larger than `GL_MAX_TEXTURE_SIZE` makes that upload fail, and the child stays invisible. A child that mostly hangs outside the native area still costs a full upload.

For size, I will upload only the part of a surface that falls inside the viewport and cut that part into tiles no larger than the limit on a side. `MaskedPixels` therefore takes an area, converts just those rows from BGR to RGBA, and clips the region's rectangles to that area before setting alpha to 255.

A texture entry becomes a list of tiles plus the visible rectangle it was built for. It is rebuilt when the generation changes, when the visible rectangle changes, or when it was made in another context. One `DrawSurface` serves both children and the bar: it computes the visible rectangle, uploads, and draws one quad per tile.

I could keep the single texture and fall back to `glTexSubImage2D` pieces drawn into a scratch texture. Tiles are simpler, though, and they also cover drivers with small limits.

Menu bars share the texture map. Their key is the handle with bit 32 set, so the map key widens to 64 bits. `DeleteTexturesOfDeadWindows` has to check `FindMenuBarSurface` for those keys instead of `FindWindow`. The early return now allows a bar or a saved background even when there are no children. The bar is drawn first, with an empty frame, at `MenuBarScreenRect` relative to the native origin, and children go over it.

While a menu loop runs, the program cannot redraw, so the menu code asks for Begin, Refresh and End phases. On Refresh I composite over a saved copy of the picture, drawn with its texture coordinates flipped vertically because GL reads the bottom row first. The caller then swaps.

Getting that copy is the hard part. By the time Begin arrives, the program may already have cleared its back buffer. So in `CompositeChildren` I copy the back buffer before compositing, but only when `MenuMayOpen` says a menu is likely, so that ordinary frames pay nothing. If no copy matches at Begin, the front buffer is the best guess for a double-buffered context; otherwise I read the back buffer. The saved texture is reused per context and size. It is skipped when the native area exceeds the texture limit, in which case Refresh composites without a background. End deletes it if its context is current. `SavePicture` is defined after `CompositeChildren`, so it needs a forward declaration.

On the edge cases: the tile side is clamped to at least 64 so a silly override cannot explode the tile count. A surface entirely outside the viewport draws nothing and uploads nothing. `ForgetContextTextures` still drops entries made in a deleted context.

Elsewhere, the GL layer installs the menu loop hook. It forwards to `KeepPictureDuringMenu` only when the current context's window is the menu's top window, and it swaps on Refresh.

For tests I will expose `SetTextureSizeLimit`, `CompositeTextureCount` and `CompositeUploadCount`. A test should set a small limit and check the following:
- a large child yields the expected number of tiles and appears intact across tile seams;
- a second swap with nothing changed uploads nothing;
- moving the child partly out of view re-uploads only the visible tiles;
- the menu bar's pixels appear above the client area;
- during a menu loop the earlier picture stays under the menus.